In the simulator tests, three tests repeat the same steps to switch register values on an already generated project: write a new CONFIG.txt into the project folder, then copy it over the one in NX_SET. That copying is boilerplate that hides what each test is checking. The output-path helper also has an unclear, underscore-suffixed name. I want the tests to switch registers in one readable step with the same behaviour and assertions as now, and the path helper to have a clearer name. The aim is easier reading and upkeep, with no change in coverage.

Today the GeneratedProject fixture has config(r2, bootPage), which writes CONFIG.txt into the project folder, generate(), which runs generateConfiguration and asserts success, and output_(name), which returns the path of a file under NX_SET. Three tests need new registers for files that are already generated, so they don't regenerate: SimulatorLoad.PagesBootPageInitialMemoryAndAnimationPeriod, SimulatorTouch.UploadAfterTouchWhenRegisterTwoBitThreeIsSet and SimulatorTimers.ControlTimersRunWhileTheirPageIsShown. Each one calls config and then asserts copyFileAtomically from the folder's CONFIG.txt to output_("CONFIG.txt"), three lines every time.

Those three lines belong together. I am moving them into a fixture method, reconfigure(int r2, int bootPage = 0), which calls config and then asserts the copy. The default bootPage of 0 matches the calls that pass only r2, and the load test passes c.boot. I am not changing config itself, because the MissingOrDamaged test and others call config before generate, and copying there would only write a CONFIG.txt that generation is about to produce anyway. Keeping the two steps apart also keeps each one clearly named.

One gtest detail matters. ASSERT_TRUE inside a void member function returns only from that helper, not from the test. Before this change a failed copy stopped the test body at once. After it, the test runs on into sim.load with a stale CONFIG.txt and then fails later as well. The failure is still reported and the test still fails, so I accept this, the same way generate() already asserts from inside the fixture. If it becomes a problem, the call sites could be wrapped with ASSERT_NO_FATAL_FAILURE, but I am not adding that now.

I am renaming output_ to outputFile at the same time. The trailing underscore looks like a member-variable convention, which is misleading for a const method that builds a path. Every use must change: the reconfigure body, the two QFileInfo::exists checks at the end of the load test, the readWholeFile of TAVOII.bin, the lambdas in the damaged-files cases that truncate or remove TAVOII.bin, 22.bin and CONFIG.txt, and the final removeFile before the isGenerated check. The new name is longer, so some lines in the case table go past the column limit and need rewrapping. The "cut combined file" lambda becomes a multi-line block, and the "no combined file" entry wraps its last field. The formatting changes but nothing else does.

reconfigure is declared before outputFile inside the struct. That is fine because member function bodies can call members declared later in the class. Its comment says what it is for: new registers for generated files, without generating again. I should check whether any other test file uses output_. The fixture is probably local to this file, but a compile will confirm it.

No new test is needed because this only reorganises test code. The existing tests should keep asserting exactly what they did. The load test still expects pageNumbers {0, 1, 2, 5}, and it still requires that ConfigTouch.bin and ConfigDisp.bin do not appear in NX_SET, so the copy must not trigger a split. The touch and timer loops still see each r2 value take effect, which only happens if the copied CONFIG.txt is the one the Simulator reads.